The live-server test file carries its own wrong-password test for the PostgreSQL data source. That case is already covered elsewhere: by the run test of a data source that fails, and by the ODBC tests. Keeping a second copy here means the same message and log format must be kept in step in several places. The file should stick to successful connections and fills against the test servers, and its header should say where a refused login is tested.

The header says the file runs against the servers of scripts/test-services.sh over ODBC: PostgreSQL through its DSN with a user and an encoded password, and MariaDB through provider and driver connection strings. Next to the fill test, `AWrongPasswordFailsTheConnection` runs the definition with "not the password". It checks three things. The error description starts with "Failed to connect to database. DSN=…" followed by the user and ". ". The pg.log has exactly 5 lines. Line 3 is "Error: " plus that entry, and line 4 is "Error Info: " plus the rest of the description. This pins the error wording and the log layout a second time in a file that needs a live server. The run test of a failing data source and the ODBC tests probably already check both, and they do not depend on a real server refusing a login. I still need to confirm that those tests match this one: the DSN/USER entry, the "Error Info" split, and the log line positions.

So I drop the test here instead of trimming it to a weaker check, since a partial copy would still drift from the real ones. I extend the header comment to point to where a refused login is covered, so no one adds it back. `ConnectsWithTheDecodedPasswordAndFillsFromTheServer` stays as it is. Once the test is gone, I need to see whether `Run` returning `std::optional<AutomationError>`, the "\xEF\xBC\x8C" separator and the `Sources` parameter are still used by other tests. If not, some includes or helpers may become unused.